When the account is only a guest of a recurring meeting, changing or deleting a single occurrence locally breaks the sync. The occurrence goes to Google whole, Google refuses it because only the organizer may make that change, and the error comes back on every run. The guest's edit of the meeting's title, place, description or times should give way to the organizer's occurrence as Google holds it. What is the guest's own, such as how the time shows, should still reach Google. A deleted occurrence should come back, and the run's summary should name the series.

Right now `UpdateInstanceShort` and `DeleteInstance` take only the pair, the occurrence and a status. `InstanceToJson` writes every member, or with a patch every member `PatchMembers` picks, whether or not the copy is a guest's. The series already has a guest path, since `EventToJson` can restrict its body to `kBodyGuestOwn`, but occurrences do not. A guest's occurrence edit therefore goes out with organizer-only members. Google answers 403 forbiddenForNonOrganizer, which surfaces as `E_HTTP_NOT_ORGANIZER` and ends up in `ReportRequestError`, and nothing local changes. So the next run tries the same request again.

For a copy already known as a guest's (`IsGuestCopy`), I want to read Google's occurrence before sending anything. Sending first and cleaning up after the refusal would cost a failed request every time for a case we can already see coming. The read is parsed as an override of a copy of the pair's series (`ReadOccurrenceCopy`), so that subject, location and description can be compared through the same `CEventObj` getters on both sides, and times through the occurrences' own start and duration. If the organizer-only members differ, or the local occurrence is skipped, `TakeOrganizersOccurrence` overwrites the local occurrence with Google's. A non-skipped occurrence keeps its own members. The summary records the series as `SyncOutcome::OrganizersVersion`. Only if the guest's own members, show-time-as and item type, still differ does a patch go out, built by `InstanceToJson` with a new `guestOwn` flag that masks `PatchMembers` with `kBodyGuestOwn`. A copy the pair did not yet know as a guest's still goes whole, and the 403 is handled in the same way after the fact.

Deleting a skipped occurrence is still attempted for a guest, since Google may allow it. On `E_HTTP_NOT_ORGANIZER` I fetch the occurrence and take it back as a success rather than an error. Edge cases: an unparsable reply or a cancelled occurrence on Google makes `ReadOccurrenceCopy` return false. In that case the delete falls through to the ordinary error report. Both functions gain a `sent` out-parameter so the caller, probably `SendInstanceChanges`, can tell whether Google's occurrence actually changed. That matters for statistics and for not claiming an upload that did not happen. `sent` defaults to true and becomes false when Google's version was taken instead.

Tests should pin down several cases as a guest. Retitling or moving one occurrence reverts it to the organizer's, leaves Google untouched, and names the series in the summary. Changing only show-time-as sends a patch carrying just that member. Deleting an occurrence that Google refuses brings it back on both sides. An edit to a copy not yet known as a guest's recovers from the 403 instead of failing the run.